The preview page only tells its player about a display change when the primary screen changes. A resolution or geometry change on the screen it shows on goes unnoticed, so the preview can end up wrongly sized or placed. Every real display change should reach the player, as in the full player window.

Today `BuildControls` casts the core application to `QGuiApplication` and connects only `primaryScreenChanged` to `OnDisplayChange`. Most display changes that matter to a video surface never fire that signal, such as a resolution change or a rearranged layout on the same monitor. The media player dialog needs exactly the same notification. So I want one shared helper in `controls/DisplayWatch.h` that both places call with an owner and a callback, not a second set of hand-written signal connections. I will have it connect to the screen's geometry change as well as the primary-screen switch. It should keep the guard for a non-GUI application. It probably also has to follow the widget onto another screen when the window moves, which still needs a careful look.

The connections must be tied to the owner's lifetime, so the lambda capturing `this` cannot outlive the page. The preview's behaviour otherwise stays the same: the same `OnDisplayChange` is called. A test should emit `geometryChanged` on the window's screen and check that the player's `OnDisplayChange` runs exactly once more. A similar check on the preview page would be worthwhile.